Every source and test file defines its own copy of the same small helper in its anonymous namespace, a `U` function that turns a UTF-8 literal into a QString. The copies drift and clutter the files. Two course-choice filter types also keep legacy prefixed names (`TKWKriterium`, `TKWFilterSQL`), and the filter-target type passed to the dialog has the same kind of legacy name. These should get descriptive English names that match the newer code. Behaviour must stay exactly the same. This is a cleanup so the code reads consistently.

In this filter-SQL file the anonymous namespace defines `U(const char*)` next to `Quote`. Several test files and UI files each carry an identical private `U` too. In some of them the parameter is named `utf8` instead of `s`, and one is an `inline` in namespace `kurstest`, but it is the same function. I want a single definition. Where a file still calls `U`, it should get it from core/base/TextUtils.h, so I add that include in those files. The catch is a clash: if TextUtils.h already declares `U` at namespace scope, a leftover local copy would make calls ambiguous. So every local copy has to go in the same change. I still need to check whether this file calls `U` at all; if not, dropping it needs no new include.

The renames are mechanical. The list criterion in TKWBedingung becomes `CourseChoiceCriterion`, and the result of BuildKWFilterSQL becomes `CourseChoiceFilterQuery`. BuildKWFilterSQL itself keeps its name, and its body changes only in the type names. I use plain renames, with no aliases for the old names, so nothing keeps using the legacy spelling. The other sites are KWBedingungSql's loop over `kriterien`, the local `r` and `k` in BuildKWFilterSQL, and the header declarations. TfKWFilter::Filtern and the tests use the result type. The dialog constructor and ShowKWFilter take the target type, now `CourseChoiceFilterTarget`. Its declaration lives in a header I still need to look at, and I have to update it alongside.

There should be no change in behaviour. The existing KWFilterSql tests fit well as the check. One compares `where` and `text` for each field order. Another makes sure a condition with an unknown field name such as "Klasse; DROP TABLE KursWahlen" yields an empty string from KWBedingungSql. These only need the new type names, and then they should pass unchanged. That they compile, with no duplicate-symbol or ambiguity errors, is the real test of the helper consolidation.